The host works out the same things in two places. The number of editor ticks due after some frames of audio is computed once in the real-time render and again in the editor's audio-time pacing. The "unknown audio file extension" refusal is also built in two places. Each copy can drift from the other, so the timing or the message could quietly come to disagree. Each should have a single definition that both callers use.

In RenderInRealTime I keep a local kTicksPerSecond, derived from iplug::IPlugAPIBase::kTimerIntervalMs, and a ticksDue lambda computing frames * kTicksPerSecond / rate. EditorSession::AdvanceAudioTime repeats that arithmetic in its own form, a loop on (mAudioTicks + 1) * sampleRate <= framesDone * kTicksPerSecond, and returns early for a non-positive rate. The two formulas should agree tick for tick, but that only holds by hand. Run has a similar problem: it composes the unknown-extension message inline, and AudioFileWriter builds the same text separately.

I'll add one free TicksDue(framesDone, sampleRate), declared beside EditorSession, that returns zero for a rate that is not positive. My lambda becomes a thin wrapper around it, and AdvanceAudioTime loops while mAudioTicks < TicksDue(...). With a zero rate, that loop simply does nothing. For the message, Run and the writer both call UnknownExtensionText(path). The message text stays word for word the same. A test should check that TicksDue gives 0 for rate 0 and 50 for one second of frames, and that the refusal text is unchanged.